The plot window's dialogs do nothing today. The advanced layout, test options, frequency-domain settings and harmonic distortion commands either have no effect or always report a cancel. The overlay and refresh-curves prompts are skipped, and the refresh prompt silently assumes OK. Every dialog of a plot window should open when its command is chosen and report OK or Cancel. A command whose dialog the program lacks should show as disabled rather than appear to work. The refresh-curves prompt should carry its "Refresh curve(s) in … Plot" title.

Right now the view's dialog entry points are stubs. RunHarmonicDistortionDialog returns false, and the host's RunOverlayDialog and RunRefreshCurvesDialog just return true. ConfirmAutoRefresh builds a title and hands it to a host call that ignores it. The view's dialog-opening overrides have nothing behind them, so nothing ever opens. The root cause is that there is no common path from a dialog template to the code that runs it.

I want one path. The view gets RunDialog(templateId, instance), which forwards to PlotViewHost::Current().RunDialog(*this, …). By default the host asks PlotDialogRegistry::Run, and a shell host can override it. I prefer this to giving every view method its own host virtual, which would keep multiplying stubs. The individual methods then shrink to one-liners over registry constants such as kAdvancedLayout, kTestOptions, kFreqDomainSettings and kHarmonicDistortionSettings. The result is IDOK, IDCANCEL, or -1 when nothing is registered. That -1 matters. EditFrequencyDomainSettings and RunHarmonicDistortionDialog compare against IDOK, so a missing dialog counts as not confirmed. The overlay and refresh-curves calls compare against IDCANCEL, so a missing dialog lets the action proceed, as before. The refresh title travels in m_strDialogCaption, is set before the run and cleared afterwards, so RunRefreshCurvesDialog now takes the view. HasDialog and EnableIfDialog let update handlers disable commands whose template is not registered.

Some other pieces have to move as well. The header declarations and the host signature change. The registry needs its Run/Has/Register functions, and runners get registered at startup; smoothing settings come first, keyed by instance 0 to 3. Tests should pin the -1 result for an unregistered template and the IDOK/IDCANCEL mapping of each wrapper. They should also check that the caption is cleared after the refresh dialog and that an out-of-range smoothing instance returns IDCANCEL.